The link field validator hands back a bare English string, empty when the fields are fine. Callers that work with faults have to wrap it themselves. The operator "set" command reports a bad title or tags through a generic bad-usage path. The validator should report through the project's usual fault result instead.

Right now linkFieldsProblem returns a QString that is empty when the title, tags, owner, end and visit limit can be stored. The import check returns that string as it is. checkSet wraps it through session.fail(OpsBadUsage, problem), while the check next to it, checkCode, already yields a Result<Done> whose fault goes straight to session.fail. The mismatch comes from the field check being the odd one out. I'll make the public entry point return Result<Done>, with an Invalid fault carrying the same English text. The string builder moves into the anonymous namespace as fieldsProblem, so the messages themselves don't change. The header needs links/result.h.

importProblem still wants a string, so it takes fault().english. That keeps import output as before. checkSet passes the fault through, which means its refusal is now classified as Invalid rather than OpsBadUsage. A test should pin that kind, and also check that an overlong title gives the same English message through both import and set.